On a large photo with a long motion line drawn, the deblur panel's window stops responding for noticeable stretches. This happens when the preview is switched on, when the automatic estimate runs, and when OK starts the job. Building the long motion kernel and doing the other heavy work appears to hold up the window's thread. Clicks, repaints and the Abort button wait until it finishes. The window should keep answering throughout, with no stall longer than about 100 ms on a normal build. A test should guard this so the freeze doesn't come back.

The panel tests open the panel on a generated source image, draw a line, toggle the preview, press the auto shake button, and click OK. They check what labels say and whether the job runs, but none of them notices how long the GUI thread is blocked. With a 3000 by 2000 source and a long line, the kernel takes a while to build. My working guess is that some slot builds it, or does other heavy work, synchronously on the window's thread when the preview, the estimate or the job start fires. While that slot runs, the event loop is starved and the window looks frozen. I still need to trace which calls actually run inline; the fix probably moves that work onto the worker side so the slots only post requests and collect results.

To pin this down I want a direct measure of event-loop starvation, not wall-clock timing of individual calls. A QTimer on a 1 ms interval that records the largest gap between consecutive timeouts does this. Any slot that computes for a long time shows up as one long gap. It needs no hooks into the panel, so it keeps working however the work gets split up later. I start it only after the panel is open and the line is drawn, so setup cost is not counted.

The test clicks the preview checkbox and settles. It clicks auto shake and waits for the estimate. It clicks OK, asserts jobRunning, and waits 300 ms so the start-up phase is covered. It records the running maximum after each stage and prints all three at the end, which shows where a regression came from. The meter is cumulative, so the final reading already covers all three stages, and that is the only value I assert on. Afterwards it clicks Abort and waits until the job is no longer running, so the fixture doesn't tear down under a live job.

Timing tests are fragile. The goal is 100 ms, but ASan and TSan builds run several times slower, so under those defines the limit is 400. The file needs <algorithm> for std::max and <cstdio> for printf.